Block queries for body collision and pick testing, sound, placement and crafting all read one implicit global world. That makes it impossible to run them against a second world, such as a test fixture or a copy, without touching shared state. The queries should operate on whichever world the caller supplies, with their results otherwise unchanged.

Today bodyCollides and samplePicksCell read the global `world` directly. They check `world.cells` and go through `cell(x, y, z)`. The cell accessor is probably changing to take the world explicitly, so every caller has to supply one. I'll give both functions a leading `const World&` parameter and pass it to `cell`. Their logic stays as it is: the same null-cells early return, the same offsets and per-coordinate rounding in bodyCollides, the same in-world check, and the same 0.25 versus 0.5 margin for torches. Neither function writes to the world, so a const reference is enough.

The header declarations need the same signatures, and they need `world/world.h` included so `World` is known. Every call site has to be updated: picking's pickTestBlock, and whatever drives player movement. Most callers probably pass the global for now. A test should build a small standalone World with a known block and a torch, then check the following. Collision happens when resting exactly on a block and not when touching a ceiling. A sample on the torch's 0.25 bound is claimed. A world with null cells reports no collision and no pick.